Two panel observers, the layout frame list panel and the overset option panel, each carry their own private copy of the same small routine. It looks up the running session and returns its active context. The shared document helpers already do that same lookup inside the front-document accessor. I want one shared, null-tolerant way to reach the session's active context, used by all of these places, so the lookup lives in one spot. The panels should behave exactly as now, including when no session runs. File-local names that are likely to clash with each other should go as well.

Right now the frame list panel and the overset panel observer each define a file-static activeContext(). It calls GetExecutionContextSession() and returns the session's GetActiveContext(), or null when there is no session. The frame list uses it in FindSelectedLabel, SelectFrameInLayout and ApplyFrameEdits. The overset observer passes it to SwitchDocumentSubject. GetFrontDocument in the document helpers repeats the same session-to-context step inline before it asks for the context document. That makes three copies of one lookup. Two of them are also identically named statics, which probably collide if these files are ever compiled together. I am renaming the generic describe, kClasses and kResources in the shell test plugin for the same reason.

Instead of keeping a local helper per file, I am adding a public accessor to the document helpers, next to GetFrontDocument. Those callers can include that header, and it already owns the session lookup. The header only needs a forward declaration of IActiveContext. The new function returns null when GetExecutionContextSession() gives nothing. That matches the old helpers, so every caller's existing context-null guard before GetContextSelection() keeps working unchanged. GetFrontDocument then calls the new accessor and keeps its own null check on the context. Its result should not change. The accessor returns a non-const IActiveContext*, because the panels hand it to SwitchDocumentSubject and call selection methods through it. The old GetFrontDocument already called GetActiveContext on a const session, so that call works. Once this is in, both panel files can drop their ISession.h include. I should check that nothing else in them still needs it.

A test should pin down two things. First, the accessor returns null when no session runs, and GetFrontDocument still returns null in that case. Second, with a session and a document in front, the accessor returns the session's active context, and GetFrontDocument returns that context's document. The panel code paths should behave the same as before.